The waypoint record tests have two overlapping tests about idents. One checks names as a handset can show them by slicing bytes out of an encoded record at offsets that depend on the layout. The other checks that an upload never sends two idents alike. The first repeats layout knowledge that belongs in the encoder, so it breaks whenever record positions change, and it splits one rule across two places. I want a single table-driven test that states, per layout, what ident each name becomes, keeping the cases that matter and the few stray checks.

Today `names_as_a_handset_can_show_them` encodes each name with `encode_waypoint` and then works out where the ident sits in the record. It treats `reader_kind::d100` and layout 155 as fixed, reading from byte 0. Every other layout is read from `reader.size`, with a zero byte expected after the string. So the test carries its own model of record layout. That model includes a special case for 155 and an assumption about where the string starts, which makes the test fragile. The next test, `an_upload_never_sends_two_idents_alike`, already compares idents directly through `unique_idents(reader_of(layout), names)`. Its rows show that this produces the shown form: padded fixed idents such as "AB    " and cleaned strings.

Because `unique_idents` already yields what a handset shows, the character rules can be pinned in the same table as the uniqueness rule. That means no offset arithmetic. I could instead keep the byte-slicing test and fix its offsets, but that would keep the layout model duplicated in the test. It is better to make one test whose name and comment state both halves: names as a handset can show them, one character each, and never two alike.

Moving the cases across, each needs a home. The fixed-ident cases for layout 100 ("north_gate" cut to "NORTH ", the UTF-8 Czech name to "STAROM") go together in one row. In that row the two names also come out distinct. The string cases for 108 go in another row: a tab turned to a space and a Latin-1 é read as "e", and UTF-8 letters folded with the euro sign dropped to a space. A row for 106 shows that numbered layouts send "Ford" as is. I keep 106 as the representative. Layout 105 probably takes the same path, though that still needs a look before I drop it. The 60-character string is already covered by the long string row, and short-name padding by the 155 row. That makes the lone "ab" and "weir" rows redundant.

One thing is lost: the old test checked the zero terminator after a string ident in the record itself. The decode side of the round-trip compares names up to the first '\0'. Whether something else still pins the terminator in encoded bytes needs a check. If nothing does, an encode test should keep it.

The three checks unrelated to names stay, moved to the end of the merged test. Encoding with a default reader gives an empty record, and `degrees_to_semicircles` maps 180 to 2147483647 and -180 to -2147483647 - 1. They could go into a test of their own later. For now they simply must not vanish.

The merged test should pin, per row and labelled by the row's name in failure messages, the exact ident list for a given layout and input list. That covers padding, case, dropped and folded characters, cuts, and numbered suffixes on collisions. A change to cleaning or uniqueness then shows up in one place, without depending on where the ident sits in the record.